When two plot windows show files with the same name (for example from different folders), their captions are identical. The Window menu then lists the same entry twice, so the user cannot tell which window is which. The frame should give such windows captions that tell them apart. Those captions should update when a window's title changes or when one of the windows closes. A window whose name is unique should keep its own caption.

Right now the frame view's addChild wraps each child in a QMdiSubWindow, clamps its position, and hooks the sub-window's destruction to rebuild the menu bar and update menu state. Nothing compares captions across windows, so duplicates stay as they are. I'm adding a refreshCaptions pass in FrameWindowView. It walks the sub-windows in creation order and collects each MdiChild's own caption and the file it names. Those go to DistinctCaptions from the new WindowCaptions header, and the result goes back to each child through showCaption. The window interface gets ownCaption, captionFile and showCaption for this. The plot window view keeps ownCaption_ and captionFile_ and implements showCaption. Keeping the disambiguation in a plain function, not inside the Qt view, lets it be tested on its own.

There are two triggers. The first is the child's windowTitleChanged, which fires when a window loads a file or is renamed. The second is destruction of a sub-window, because a survivor may no longer need its distinguishing suffix. Destruction runs while the sub-window is still in the list, so I defer that refresh with QTimer::singleShot(0). showCaption itself changes the title, which emits windowTitleChanged again. A refreshingCaptions_ guard stops that recursion, and nothing runs once closing_ is set.

Tests of the caption function should cover several cases. Unique names stay unchanged. Same-name windows from different paths get distinct captions. Windows with no file yet keep an empty or default caption. The output needs one entry per input, in the same order, since I index it against the children list.